The recorder learns whether the start-time panel's Recall box is ticked only through a window-side adapter that reaches into the panel. Measurement should run without any window, so the recorder needs to read the Recall box through a narrow interface that the panel itself fulfils.

Today StartTimePanel is a BevelPanel whose recallTicked() is a plain method. The window's WindowRecorderHost forwards it to the recorder, along with the clock, the page label, the message box and the save command. I am moving that host role into a windowless measurement session, which reaches the screen only through ports and signals. So the panel has to be reachable as an abstract interface rather than as a concrete widget. The same pattern already exists for the record bar through RecordingControls. I am declaring StartTimeControls beside it in the recorder's header with one pure virtual, recallTicked(). The panel inherits from it, marks its method override, and includes the recorder's header to get the base.

I am keeping the interface to the single query the recorder needs. showRecallDefaults and the field parsing stay concrete, because nothing outside the window calls them. The session's ports then take the panel as startTime. A test should pin that a stub StartTimeControls returning true makes recorded rows carry the start time. It should also check that the real panel's answer follows its Recall checkbox.